Filtered vector search with a single numeric bound (for example x ≥ 1.5 on an indexed field) still builds the full list of matching slots from the metadata index before it can plan. When the range is wide, this costs time and memory even when the graph search wins. The index should be able to answer such filters with an exact count and per-slot tests, building the list only if the exhaustive scan needs it.

The cost model header describes the scan as costing just `matches` when the metadata index lists the matches as a bitmap. The `bitmap` field in FilteredSearchShape means "the matches are listed by the metadata index". The store is about to get a second way for the index to answer. A numeric range can be counted and tested slot by slot without being listed, and in that case it calls the shape with `listed` = range || bitmap. The cost reasoning does not really depend on listing. What matters is that no record has to be evaluated, the count is exact enough for planning, and membership is cheap to test. So I keep the field name and the formulas and reword both comments to say "the metadata index answers".

One nuance is that a read index may hold a slot under two keys, so the range count can exceed the listed cardinality. The comment still calls the counts exact. That needs a look, but it is not something I am changing here. Tests elsewhere pin down that the range agrees with evaluate_bitmap on every slot probed.